Several components still protect shared state by calling enter and leave on Windows critical sections by hand: the guarded record buffers, the pending-work list, and the device list in the detect thread. The adapter also has a public lock/unlock pair for the library lock. Every caller has to remember to release, and an early return or a forgotten unlock leaves a lock held for good. I want each of these locks to be held only for a clear scope and released automatically when that scope ends. No caller should need a separate unlock call, and behaviour should otherwise stay the same.

Today `CGuardedBuffer::Lock()` enters its `CRITICAL_SECTION` and returns the raw pointer, and the caller must call `Unlock()` afterwards. `Exchange` enters and leaves around the swap. `TFuncList` initializes and deletes its section in its constructor and destructor and brackets each method by hand. `CThrdDetect` does the same with `listLock_`. `CNICAdapter` exposes `LockLib`/`UnlockLib`, which only forward to `librarylock::Acquire` and `Release` for callers that "cannot use a scope", and `MakeWEPKeys` is one of them. Every one of these pairs relies on discipline. In `DetectDev`, for example, the compare-and-swap of `devList_` sits between a bare enter and leave, and any future early return would leave the section held.

The cause is structural: the bare Win32 calls offer nothing that ties release to scope. I'll use a `CCriticalSection` member with a `CSectionGuard` from `workers/Ucritsect.h`. That removes the constructor and destructor boilerplate in `TFuncList`, `CThrdDetect` and the buffer. For the buffer, returning a bare `T*` can't carry a lock, so `Lock()` will return a `Held` object. It owns the guard and holds a reference to `ptr_`. It offers `get`, `*`, `->` and an explicit bool so that `if (auto held = buf.Lock())` still reads naturally, plus an `Exchange` that works under the held lock. `Held` is non-copyable, so returning it by value depends on guaranteed copy elision. The outer `Exchange`/`Take` become one-line wrappers over a temporary `Held`. I could have kept `Lock`/`Unlock` and added a guard next to them, but leaving the manual pair in place would leave the hazard in place too.

`Connect` and `DoConnect` need care. They bump or read `connectTicket_` and swap the pending profile as one atomic step. Today they do that by calling `Exchange`/`Take` inside an outer `Lock`, which re-enters the section. I'll do both steps through a single `Held` in an inner block and free the replaced profile after the block ends. `TFuncList::Add` will call `Remove` while holding its guard, so I need to confirm that `CCriticalSection` stays re-entrant, as a Win32 critical section is. The old `TFuncList` destructor also called `Clear()`. Dropping it is fine because the list's own destructor frees the entries. `GetAppliedProf` can return early now that release is automatic.

Removing `LockLib`/`UnlockLib` means `MakeWEPKeys` moves to `CLibraryGuard lib(adapter->StopEvent, adapter)`. It checks the guard's bool for the abort case and calls `lib.Release()` before zeroing the passphrase, so the lock isn't held any longer than before. Other callers of those two methods probably exist and need a look. The header comment about the library lock goes away with them.

Tests should pin down the following. A `Held` releases on scope exit, so another thread can then lock. `Exchange` returns the previous pointer and a null buffer tests false. `Add` still moves a duplicate entry to the end rather than running it twice. A newer `Connect` replaces an unstarted profile and advances the ticket atomically. `GetAppliedProf` returns false when nothing is applied.